Workspace exposes CategoryRows, CategoryKinds and DefaultIni as public data members. Any caller can reach straight into its state and could change it. Callers should get read access through member calls instead, so the category tables and the default store can only change inside the class. The behaviour of every caller should stay exactly as it is.

Today OtherKeysOf reads workspace.CategoryRows and workspace.CategoryKinds as plain vectors on a const Workspace. It looks up the row with IndexOfNoCase, bounds-checks it against CategoryKinds.size(), then indexes both to get the section name and the kind it passes to GetReadSectionValuesOnly. Once Workspace turns these into accessor functions, this file no longer compiles until each use becomes a call. The accessors probably return const references, so binding name to the returned element stays valid with no copies. The logic is untouched: the same row < 0 and size checks, and the same early return when the document has no stores.

The same rename has to reach every other user. That includes BuildBasicList, CategoryRowOfSource, BalanceTable, ScriptedEdits, MainWindow's category window code and the history test. In Revert, DefaultIni.get() becomes DefaultIni(), which probably now returns a raw pointer, and the nullptr check still needs to hold. Since nothing should change in behaviour, the existing tests, including the random-edit undo test once its uses become calls, should pass.